The scratch pad in the fraction drill can only be opened, put away and cleared with the mouse, so a pupil working from the keyboard cannot use it. F6 should open the pad and put it away again, and F7 should clear what is drawn on it. Neither key should do anything while the opening picture is still up or during the pause after an answer is checked. This matters because the rest of the application is being made usable from the keyboard, and the pad is part of working a fraction out.

The drill's pad, "picsitagaki", is probably shown and hidden today only through its on-screen controls. While the pad is up, "imgkeisan" is disabled, and once the pad is put away "imgkeisan" and the answer controls such as "la2(5)" are enabled again. The drill's key handling has no entry for the pad, so a keyboard user has no way in. The fix is to add F6 and F7 to that key handling. F6 should go through the same show and hide path the button uses, so the enabling and disabling of the other controls stays consistent. F7 should go through the same clear path as the pad's own clear control. I prefer reusing those paths to toggling the widget directly, because a direct toggle would leave "imgkeisan" and the answer buttons in the wrong state.

The guards are the delicate part. Before the opening picture's timer fires, the drill is not ready, and F6 must not show the pad. During the pause after a check, the pad is hidden while the result is shown and comes back afterwards if it was open. F6 pressed in that pause must not bring it back early or upset what is restored later. F7 with the pad away should change nothing, in particular it should not make the pad visible.

A test should cover each step in order. F6 is ignored before the timers fire, then it opens the pad and disables "imgkeisan". A drawn stroke is wiped by F7 and the pad stays open. F6 during the pause of a wrong answer leaves the pad hidden, and the pad is visible again afterwards. F6 then closes the pad and re-enables "imgkeisan" and "la2(5)". F7 afterwards leaves the pad hidden.